Drawing a BMP onto the canvas has two flaws. A bitmap whose pixel data stops before the rows its header declares still gets drawn, and the missing rows come out as leftover memory rather than nothing. Bytes handed to the bitmap drawing path can also be decoded as some other image format if Qt recognises them. I want truncated uncompressed bitmaps refused in the same way oversized ones already are. Run-length-encoded bitmaps should still be accepted. Only real BMP data should ever be decoded here, so the canvas never shows garbage.

Right now drawBitmap wraps the bytes in a QBuffer and opens a QImageReader with the "bmp" format and setDecideFormatFromContent(false). It reads the size, using the absolute value because a top-down bitmap reports a negative height, and rejects zero sizes or anything above kMaxBitmapSide. After that it reads the picture. Nothing checks that the file actually contains the pixel rows the header announces. When Qt's BMP reader hits short data it still hands back an image, with the unfilled rows holding whatever the memory held. Auto-detection of the image format is also left on, so bytes that aren't a bitmap could reach another reader. I'll turn it off with setAutoDetectImageFormat(false) so only the bitmap reader ever runs.

For the truncation check I'll write a small helper, holdsItsRows, that parses the header directly. I don't rely on the reader for this because it accepts the short file, so its answer can't be trusted here. The helper reads the pixel-data offset at byte 10 and the header size at byte 14. A 12-byte header is the old core format, with 16-bit width, height and bit count. Anything else is treated as an info header: signed 32-bit width and height (absolute value for top-down), the bit count at 28 and the compression at 30. If the file is shorter than 30 bytes, or shorter than 34 for the longer header, it fails. Width, height and bit depth have to be sane, with bits between 1 and 32 and sides within kMaxBitmapSide.

RLE8 and RLE4 data carry their own end markers, so their length can't be predicted from the header and I accept them as they are. For everything else I compute the stride as rows padded to four bytes, ((width·bits+31)/32)·4, and require offset + stride·height ≤ file size with a positive offset. I do the arithmetic in qint64 so large declared sizes can't overflow. Bitfield and other compressions are handled with the plain stride rule, which is probably fine for what we draw but still needs a look.

Tests should cover four cases. A bitmap cut one byte short of its last row must be refused. The exact-length bitmap must still draw, and so must a top-down one. An RLE bitmap must still be accepted. Bytes in PNG format passed in must now fail.